Only the text view knows how to turn the font size from the settings file (FONTSIZE) into a usable pixel size: take it as positive, and fall back when it is zero or implausibly large, as a damaged file might hold. Other display code that needs this size would have to copy that rule, and the copies could drift apart. One shared rule is wanted so every view reads the setting the same way.

Today a private helper in the text view's anonymous namespace, CellFromSetting, handles this. It widens the value to long long before std::llabs, so even the most negative int gets a proper absolute value. It returns that value when it lies in (0, kLargestCell], where kLargestCell is 1000, and the fallback otherwise. LineStep uses it as six times the size, falling back to charWidth. paintEvent uses it for markCellWidth, falling back to kl::kNewlineMarkSize. Because the helper is private, nothing outside this file can reuse it. I could give it external linkage here, but the shared display helpers such as ColorFromRef already live in the kl painters unit. So I will move it there as kl::PixelsFromSetting, keep the 1000 limit as a local constant, and declare it in the header. The declaration gets a comment that names FONTSIZE and the fallback cases.

The behaviour must stay exactly the same. Zero falls back, 1000 is accepted, 1001 falls back, a negative size is used as its magnitude, and INT_MIN falls back without overflow. A test should pin those boundaries and check that LineStep and the mark width come out as before. Because the painters unit will call std::llabs, it needs <cstdlib>. In this file I drop kLargestCell and the helper, and I should still check whether this file needs <cstdlib> for anything else.